The field names used in the code are cryptic abbreviations such as Width, Bank, Slope, N, MaxQ and Elev. They do not match what the fields mean or what the user sees on the form. "Slope" even holds the channel fall, which clashes with the derived slope. I want descriptive, consistent names throughout so readers stop confusing the fields. Labels, option names and behaviour must not change.

In InputField, the short names match neither the form labels nor the channel parameters. BankSlope, BottomWidth and MaxFlow already exist as float members of ChannelParameters. "Slope" is the worst case: that field holds the fall in feet, while the real slope S0 is derived as fall over length. So I'm renaming the enumerators to BottomWidth, BankSlope, Fall, Roughness, MaxFlow and Invert. Length, Increment, Title and Filename already read well and stay as they are. While I'm at it, I'm moving the members of ChannelTexts, ChannelParameters and RatingTable to lower camel case, so that a field's name and a member's name no longer collide. The alternative, renaming only the worst enumerator, would leave the naming inconsistent.

This is a rename only. The user-visible strings stay exactly as they are: the option names "width", "bank", "fall", "n" and "max-flow", and the messages naming "Maximum Flow (cfs)" and "Manning's Roughness". Every use has to follow, including kFieldOptions, DefaultText, the property tests' kNumericFields, and the calls that read the table's lastRow, flow, storage and similar members. Other code probably refers to these names too and still needs a look. In this test file, only the enumerator references change. The tests should keep pinning the message texts, the sign of zero and the strict-conversion results unchanged, which shows the rename leaves behaviour alone.